cDIBSection still carries a clipboard copy that nothing in the project calls. It pulls Qt GUI clipboard headers into the bitmap class and its tests for no benefit. Drop this dead feature so the class deals only with bringing pictures in through QImage.

Today cDIBSection::CopyToClipboard returns false when bAsDIB is true or the bits are empty. Otherwise it wraps the bottom-up BGR888 buffer in a QImage, mirrors it vertically, and puts it on the QGuiApplication clipboard. The header comment says only the device-dependent form is offered. The method probably has no callers, and the header is meant to say it has none. So it is dead weight: it makes this file and the test depend on QClipboard and QGuiApplication, and the test touches the real system clipboard. Removing the method is simpler than keeping it behind some flag, since nothing needs it.

I'll delete the definition and the two Qt includes. In the header I'll drop the declaration and rewrite the class comment so it names the clipboard copy among the things that do not exist. The ClipboardTakesThePictureTheRightWayUp test goes too, along with its includes. I should still grep the project for CopyToClipboard to confirm nothing links against it. The remaining CreateFromPicture and random-fill tests stay as they are, and no new test is needed.